Frame timestamps and the reading time given to a frame's data records each read the wall clock separately. I want one shared source for "reading time" in the library, so both stamps come from the same clock and any later change is made in a single place.

Right now mbus_parse stamps a complete frame (when ParseFrame returns 0) with std::time(nullptr). ParseVariable also calls std::time(nullptr) once to get read_at, which it uses for all the records of that frame. These are two independent clock reads. If the time source ever changes, for example a different clock or a fixed time for tests, both calls have to be found and kept in step. I'll add one helper in namespace mbus that takes std::chrono::system_clock::now() and converts it with to_time_t. It still returns std::time_t, so the timestamp field and read_at keep their types and keep whole-second resolution. The file already brings mbus into scope with a using-directive, so mbus_parse can call the helper directly. It needs <chrono>.

ParseVariable is in another file, so the helper needs a declaration in a header that file includes; I still need to check which header that should be. The two stamps remain separate calls, so a frame's timestamp and its records' time can still differ by a second. A test should confirm two things. First, a fully parsed frame's timestamp falls between clock readings taken before and after the parse. Second, an incomplete buffer (a non-zero return) leaves the frame unchanged.